When the link to the database server breaks during an operation, or the answer to a final commit is lost, the clerk gets no clear message. The wanted message says in plain Chinese that the connection dropped, that nothing on the server changed, and whether the typed entries are still in the window. When a commit's outcome cannot be known, the message should warn the clerk not to press “保存” again and to re-query once the server is back. Deletes need their own wording.

Today DbErrorText turns each native error class into clerk-facing text. Damaged and DiskError go through conditionText, and Busy gets the “系统忙” line. The server link now reports two new classes, ConnectionLost and CommitUnknown. They need their own wording, because a lost link and an unknown commit call for different actions. After a clean loss the server rolled back, so the clerk can simply save again. After an unknown commit, saving again might store the record twice. So I add a case for each. I expose the two texts as functions so callers can pick the wording themselves.

The saving variant of ConnectionLostText says the entries are still in the window. That only holds in a data-entry context, so I pass saving when the context is “业务” or “基础资料”. Any other context gets the generic “本次操作” text. Deletes in the document and master-record code run under those same contexts, though, so their `failed` helpers need to ask for ConnectionLostText(false) directly when the first native error is ConnectionLost. A test should check both wordings by context, and should check that CommitUnknown gives its text whatever the context.